Some statements in the USB devices dialog are wrapped across several lines, even though they fit within the project's wider line limit. The same happens in other source files, for example the saved-file message helper. The code should be reformatted to the current width so the style is consistent and formatter runs stay clean. Behaviour must not change.

In UsbDevicesDialog, the setHeaderLabels call that gives the tree its "Name", "Vendor:Product" and "Device node" columns breaks its initializer list onto a second line. In showDevices, the m_cable->setText call for the missing-cable case (a negative selectedIndex) opens its argument on a new line. Both probably date from a narrower column limit. Now that the limit is wider, the header list fits on one line. The setText call can start on the same line as the tr() string, with the .arg continuation lined up under it. The two-part string literal stays split, and so does its text.

This is purely a formatting pass, so I will not touch the translatable strings. Changing them would invalidate existing translations. The other files, such as savedMessage, get the same treatment. I could hand-edit the lines, but running the project formatter with the updated setting keeps everything consistent. No test change is needed. The existing build and UI tests only need to keep passing, since the tr() strings are unchanged.